When the service starts a background process that inherits its output pipes, the watch never finishes. The pipe stays open, the reader never sees end of stream, and tearing down the watch hangs. Readers should stop shortly after the service has ended, even if the pipe is still held.

Today each reader in ServiceWatch has one way to end: reaching the end of its stream. That only happens once every holder of the pipe's write end has closed it. If the service spawns something that keeps stdout or stderr open, the reader blocks indefinitely. The watch joins its jthreads when it is destroyed, so destruction stalls too. Killing whatever the service started is not my call, since it may be meant to outlive the service. So I want the reader to take its cue from the waiter instead. Once the service has ended, the reader keeps draining what is readable for a short time and then stops.

For this, the reader logic in the implementation probably needs to see the shared Channel state directly, likely from a helper outside the class. So I make the nested Channel type publicly declared, while channel_ itself stays private. The header comment must also describe the new way a reader can end.

A test should start a service that leaves a long-lived child holding its output. It should check that the watch still gets torn down promptly, and that output written before the service exited is still relayed.